Documents that use certain constructor objects cannot be loaded today. The affected types are static objects, flowers, butterflies, discharge effects and their FX variant, pattern brushes (both the plain and the "C" variant), water FX and fire FX. The constructor reader registry only knows a fixed set of class names, so slides containing any of these fail to resolve by name. Those objects need to be recognised when a document is read, just like birds, rain or clocks already are. This matters because real files in the wild use these effects. Also wanted: the registry's reported name list stays in a predictable order.

RegisterConstructorClasses fills the ConstructorRegistry by calling registry.Add<T>(name) once per supported class, with a UTF-16 name. Today it covers DS_GodRayConstructor through DS_WAV_Constructor, seventeen entries in total. When a stored class name isn't in the registry, the reader has nothing to build, so any document with one of the missing effect types can't be read. The cause is simply that these classes were never registered. The implementing classes appear to exist under objects/, and each probably provides a default constructor and ReadFields(stream, version), as the registration pattern expects. I still need to check that each header actually exists and satisfies that contract.

The fix follows the existing pattern. I include each header and add an Add call for each class. I won't look for a more generic or reflective mechanism, because the file is deliberately an explicit list, and the light registry is handled the same way (it also gains DS_FlameLight at the same time). One odd case is DS_PatternBrushC. It is registered as its own type but has no header of its own, so it is probably declared in DS_PatternBrush.h. I need to confirm that before relying on it. The name string must match the stored class name exactly, so I keep each string identical to its type name.

Order matters because Names() is compared against an exact vector in the test. That suggests registration order is preserved. I place the new entries among the existing ones rather than appending them at the end:
- DS_StatObjConstructor and DS_FlowerConstructor after Rain.
- The discharge pair and butterflies after Bird.
- The pattern brushes and water FX after LightFX.
- Fire FX after MoveFX.

The original ordering of the existing entries stays unchanged relative to each other. Duplicate names would be a problem, so I'll make sure none of the new strings collide with existing ones.

The registry test (ListEveryRegisteredName) must be updated to list all twenty-six constructor names in the new order. It must also list the light names with DS_FlameLight inserted after DS_2D_Light. That test pins down both membership and order, and it still checks that GetConstructorReaderRegistry returns the same instance. Beyond that, a round-trip read of a document containing one of these types would be worth having if fixtures exist.